The README examples run against a simulator, but no port range is reserved for the README example tests. Those tests could collide with ports claimed by other suites. The README tests need their own non-overlapping block in the port allocation table, so parallel test runs stay clean.

This file holds the port allocation table. Each Range names a first and last port and the test files that own it, and the ranges array lists all of them, probably so they can be checked for overlap. Right now the table jumps from run_deadline at 102 straight to simulator_pdu starting at 120. Ports 103 through 119 belong to nobody. The README example tests start a simulator and need ports, so that unused gap is the obvious place for them. Picking an unowned block avoids renumbering the suites that follow.

I am adding a readme_examples range covering 103 to 119, with tests/readme/readme_examples_test.cpp as its owner. It also has to go into the ranges array between run_deadline and simulator_pdu, so the array stays in order and any overlap or ordering check covers it. The README test itself still has to take its ports from this range. Any existing test of the table should confirm that the new range fits exactly in the gap and touches neither neighbour.